The terminal's main window has three layout flaws. A configured branded title such as "档案盒标签打印终端" is too long for its column and gets cut off. The network port field on the settings page is not wide enough to show all of "65535". In the template save dialog, the type box and the name field have different widths. On top of that, the home ranking table ends with a partly drawn row at some window heights, or leaves visible empty space below its last row. The fixes should be a title drawn smaller but complete, ports shown in full, boxes of equal width, and a ranking that always ends on a whole row while filling the space it has.

The look tests for the window cover some things today: widgets that belong to a combo box or spin box are skipped through `partOfAnother`, and there is a comparison that collects look-alike widgets. None of them checks whether text actually fits, so clipped labels and edits get through. I need the fixes to the layout itself, plus tests that would have caught these problems.

The hard part is deciding what "shows the whole text" means in a test. Comparing `sizeHint` to `width` is unreliable, because labels can elide or clip while their hints still look fine, and a scaled title font changes the metrics. So I plan to measure ink. I grab the widget, clear its text, grab it again, and take the bounding box of the pixels that differ. I then compare that width with `QFontMetrics::tightBoundingRect(text)` in the widget's current font, allowing a couple of pixels of slack for antialiasing. Text cut at an edge leaves less ink than that. Because the check reads `w->font()`, it stays valid when the title is drawn in a smaller font. The check also requires `w->text()` to still equal the expected string, so that eliding the text to "…" cannot count as a pass. The helper is a template so the same code works on both QLabel and QLineEdit.

For the title, the window only uses the branded title when the settings say it is configured. The test therefore sets `SettingUtil::s_isConfiged` and `s_appTitle` before `t->open()` and resets the flag afterwards so the other tests are not affected. The fix itself should shrink the title's font until it fits the column, rather than eliding it or widening the column, because the column width is part of the design. The port edit probably needs a minimum width computed from the font's width of "65535" plus the frame margins, not a fixed pixel value. Both checks run after navigating to the settings page with the window exposed, since grabbing an unshown widget gives a meaningless layout.

For the save dialog, the type combo and the name edit probably sit in a form layout with different size policies. Giving them the same policy, or a shared minimum width, should make them align. The test builds a `TemplateDialog` as the parent and a `TemplateSave` over an empty `TemplateModel`, shows it, and compares the two widths by object name.

The ranking is the subtle case. A table view in a stretching layout gets whatever height is left over, so the last row is often partial. I want the table's viewport height to be a whole multiple of the row height, with the leftover space given to the enclosing frame. The catch is that snapping down must not waste more than one row: the gap between the bottom of `tableView_home` and the height of `frame_6` should be at most one row height plus a small margin, for which I allow 12 pixels. The test resizes the window through several heights, 1080, 1000, 937 and 1200. The 937 case is deliberately awkward, and going back up to 1200 checks that the table grows again. Layout updates are asynchronous, so the test uses `QTRY_VERIFY`, and it also checks that the table's height is positive so an empty view cannot pass the modulo check trivially.

The new test also needs the QLabel, QTableView and settings utility includes.